The validate command cannot handle the asynchronous batch of Reinf layout 2.x or its answer. Their namespace carries a version of their own, such as v1_00_00, instead of a Reinf layout version, so the schema lookup rejects them with "namespace sem versão de leiaute conhecida". They should be validated against their own schema file, envioLoteEventosAssincrono-v1_00_00.xsd, as other batch documents already are.

ArquivoSchemaDocumento takes the namespace path after the schemas prefix. It splits it at "/v" and feeds the suffix to StrToVersaoReinf. If that parse fails, or another slash follows, it reports that the namespace has no known layout version. This is right for events and the synchronous batch, which use the layout version. The asynchronous batch documents instead carry a schema version of their own, like "1_00_00", which StrToVersaoReinf does not know, so they always fail.

I don't want to teach StrToVersaoReinf a fake version, because that would leak into the event lookup. I'll keep it narrow instead. When parsing fails, the path contains "LoteEventosAssincrono/", and the suffix is non-empty and made only of digits and underscores, I accept it. I then return name + "-v" + suffix + ".xsd" directly, skipping the loop over event types. The extra-slash check must still reject nested paths. Typos such as letters in the version still give the old error. The header comment needs updating. A test should validate an asynchronous batch and its answer through validate and check the chosen xsd path.